The codebase has a short alias named `Status` for operations that only succeed or fail. The word "status" already means the update status the window shows, so the alias reads ambiguously next to `StatusHandle` and `set_status`. Remove it, and spell out `Result<void>` everywhere, including this benchmark.

Right now the error header defines `Status` as an alias for `Result<void>`. It is used for return types and locals across the code. Examples are `download_and_install`, `sync_directory`, `start_launcher`, `run_window_shell`, the sink and hash methods, and test helpers. The same code also passes a `StatusHandle` and calls `set_status` for what the window shows. So a line like `Status done = download_and_install(..., status, repaint)` mixes two unrelated meanings. I don't want to rename the alias, because any short alias invites the same confusion. Spelling out `Result<void>` makes it plain that this is just a fallible void result. I'll replace the alias with a comment saying that the absence of a shorter name is deliberate.

In this benchmark, both `sink.finish()` and `download_and_install` return `Result<void>`. When `got` is false, the default of `finished` becomes a value-constructed `Result<void>{}`, which is still success, so the "ok"/"FAILED" logic is unchanged. After deleting the alias, every use must be converted, or the build breaks. A clean compile is the real check. No behaviour changes.